Several source files in the Qt client no longer match the project's formatting conventions. Constructor initializer lists are packed several to a line, one-line function bodies sit on the signature line, continuation parameters are misaligned, and includes are out of order. The goal is to bring these files in line with the configured formatter so format checks pass and future diffs stay clean. Behavior must not change.

The TacticalTopBar constructor packs `QWidget(parent)`, `mark_` and `broadcast_` onto one initializer line. The continuation parameter of `refresh` (`const L* texts`) is one column off from the opening parenthesis. `statusLine()` is written as a single-line body. The formatter's current settings probably require one initializer per line once a list breaks, no short functions on a single line, and alignment with the open bracket. That would explain why the same drift shows up in CommunityPlaceholder, TacticalTab, EmojiLabel and the dialog files, including include ordering, such as `home_fonts.h` before `home_colors.h` and `dialog_parts.h` before `app_context.h`. Some overlong lambdas also need rewrapping and some short calls need joining onto one line.

I am reformatting only, not touching semantics. The member initializer order stays exactly the same, so construction order and any -Wreorder situation are unchanged. The include reordering needs a quick look to confirm no header depends on a prior include, but these are self-contained headers. Rather than hand-editing, I'll run the formatter across the tree. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.